`Compositor::renderSurface` has grown into one long function. It gathers and lays out the shown windows, builds the screen and per-window signatures, decides whether the last picture can be reused, and draws every window, caching a picture once a window has stayed still. Because all of this sits in one body, it is hard to follow and hard to change one step without touching the others. Please split it so that each step reads on its own. What gets drawn, when a frame is reused, and the statistics counted must not change.

Today `renderSurface` does everything inline. It walks `UIApplication::sharedApplication()->windows()` and skips hidden windows. For the rest it runs `layoutIfNeeded`, then keeps a window only if it is still not hidden and its `presentationAlpha()` is at least `invisibleOpacity`. Next it builds a screen `TreeSignature` from width, height, scale, the system interface style and each kept window's `creationOrder()`, plus one signature per window from its layer. It compares these against `s.screenSignature` and `s.windows` to decide whether to return the old `s.screen`. If it cannot, it runs a long loop that, per window, either snapshots a still window into its own picture, reuses that picture, or paints the layer directly.

These three things have clear edges, so I want three named pieces. The first is a free function in an anonymous namespace that returns what the screen shows now: the windows in order, their signatures, and the screen signature, all together in one small struct. The second is a const `showsAlready` on `State` that answers the reuse question. The third is a `drawWindow` on `State` that draws one window into `cr` and returns its `WindowRecord`. Both members belong on `State` because they read `windows`, `painter`, `screen`, `hasPicture` and `windowCaching`. The window-gathering function does not touch the state, so it can stay free.

I could leave the signature building mixed into the reuse check, but then the signatures would need to be rebuilt or passed around separately for drawing. Bundling them with the window list keeps the index pairing between `windows[i]` and `signatures[i]` in one place. `drawWindow` takes its signature by value, and the caller moves `shown.signatures[i]` into it, just as the loop moved `signatures[i]` into the record before. The screen signature is then moved into `s.screenSignature` at the end.

There are a few things I must keep exactly. The layout pass has to stay inside the gathering step, before any signature is taken, and the hidden check has to run again after layout, because layout can hide a window. The reuse check must still fail when there is no picture yet, when `s.screen` is invalid, or when the screen signature differs. The order of the branches in drawing matters too. A window that is the same but has no cached picture gets a fresh snapshot and counts as drawn. A window that is the same and already has a picture moves that picture into the new record and counts as from cache. Anything else is painted straight into `cr`. If the snapshot surface cannot be made, the window falls back to direct painting.

One difference I am taking on is that `drawWindow` sizes the snapshot from `screen.width()` and `screen.height()` rather than the local width and height. That is only equivalent if `s.screen` already has the frame's size by the time the windows are drawn. I believe the code between the reuse check and the drawing loop resizes it, but I need to confirm that before relying on it. `Statistics` is passed in by reference so the counters still land on `m_statistics`.

Existing tests should cover this. A second identical frame should bump `framesReused` and return the same surface. A window that stays still across two frames should be drawn once into its kept picture and then reported as `windowsFromCache`. A window that changes should be drawn again and count toward `windowsDrawn`. I will also check that a window hidden during its own layout is left out of the screen signature, and that a cached picture looks the same as a direct paint.